Some of the sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some long expressions run past the line-length limit. The code should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file, QCoreApplication is listed above QColorDialog and QFileDialog comes before QDesktopServices. That breaks the alphabetical order the formatter expects within an include block. In confirm(), the comparison with QMessageBox::Yes sits on the same line as the QMessageBox::No argument, where the formatter wants the binary operator to start its own line after the wrapped call. The other sources show the same kinds of drift: unsorted includes, over-long calls and lambdas, and trailing comments that are not aligned.

I am applying the formatter's own output rather than hand-editing to my taste, because the aim is a tree that the check leaves untouched. Each change is whitespace or include order only. Reordering Qt headers within one block should not affect compilation, but I still need to build everything. No new test is needed. The checks that matter are that the build passes, that the existing tests still pass, and that running the formatter again produces nothing.